The text editor panel's main editor and its special-characters box are plain Qt text edits. Pasting while the clipboard holds data with no format should insert nothing, and Ctrl+Y should redo in the editor, as users expect on Windows-style keyboards.

Right now TextEditorPanel::build creates editor_ as a bare QTextEdit, and buildSpecialCharacters does the same for specialBox_. The project already has a TextEdit subclass in ui/textedit. It overrides canInsertFromMimeData and insertFromMimeData so that a paste goes through only when holdsData says the source carries something. I am adding a keyPressEvent override there that turns Ctrl+Y into redo() when the widget is not read-only. Swapping both construction sites to TextEdit and including its header gives the panel both behaviours without wiring shortcuts or filtering paste inside the panel. Each panel-level fix would otherwise have to be repeated per widget.

specialBox_ is read-only, so the isReadOnly check keeps Ctrl+Y from doing anything there. The existing panel test already clicks Ctrl+Y and expects the redone text. I am renaming it to lineBarUndoAndPasteKeys and extending it. The new part sets an empty QMimeData on the clipboard, sends Ctrl+V, and checks that plainText() is unchanged.